The single line in warn_implied that appends ".0" to the suggested fix is far longer than the rest of the file. It is hard to read and breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behavior.

Right now warn_implied formats the value the user probably meant into a 64-byte buffer with "%.15G". Then, on one long line, it checks with strpbrk for a '.' or 'E'. If neither is there, it appends ".0" with strncat, bounded by the space left in the buffer. That line runs well past the width the rest of the function keeps to. The add_warning call just below it is already wrapped across several lines, so this one line stands out.

I'm only going to split the if and its body onto two lines. I'm not adding braces and I'm not reworking the strncat bound, because a layout fix shouldn't change logic. The condition, the size calculation and the warning text stay exactly the same. No other code needs to change. Any existing test of the implied-decimals warning should keep passing unchanged, including a case where a whole number gains ".0" in the suggested fix.